Equality filters on a text column, such as ADR:NAME = value, cannot use that column's index. The index declares its case-insensitive key collation itself, and the column carries none. Such filters should search through that index, not scan, so that filtering large tables stays fast.

Today, for `Op::Equal` with a bare column on the left, the compiler emits `column = value AND` a second exact test. The comment assumes the column's own collation ignores case, so the first comparison can drive the index. That only holds when the collation sits on the column. When it is declared on the index instead (e.g. GERMAN_CI on a NAME index), the plain `=` compares under the column's default collation. SQLite then cannot match the index and falls back to a scan.

I'll let `Column` carry an optional `keyCollation` and copy it into `Part` when a name resolves to a column. When it is set, the first test gets `COLLATE <keyCollation>`. The exact second test keeps results case-correct. When it is empty, the SQL stays as it is now.

I'm not adding the collation unconditionally, because a column that declares its own collation needs nothing extra. The alternative of changing the table schema isn't ours to do. The name-resolver callbacks must fill in the new field only where the collation is declared on the index. Tests should check that the query plan starts with SEARCH on the named index, for both the index-collated NAME column and the column-collated KAT column.